Trimming a palette's module cache for the tile map decodes every module first and only then drops the ones nothing shows. That wastes decoding time and memory, and it decodes again images the palette already holds. Only the marked modules that still lack an image should be built, and held images should be kept.

Right now trimPalette calls buildModuleCache with -1 bounds, which probably covers the whole module range, and only afterwards runs releaseUnusedModuleImages with the `used` marks. So every module image exists at once for a moment, including the ones the map never draws, and images already in the cache may be rebuilt. I'll swap the order. First release what `used` leaves unmarked, then call Game::buildCache with the same `used` array and kCacheMode. That helper walks `usedModules`, skips unmarked entries and leaves entries that are already present alone, so nothing unused is decoded and held images keep their identity. Releasing first also keeps the peak lower. I still need to check that kCacheMode carries the image or pixel bit, because buildCache returns early without either.

One edge case is a palette outside the sprite's range. buildCache now logs "no palette" instead of returning silently, which makes a bad call visible. The test should build module 0 ahead of time, run buildTileCache on a map that uses modules 0 and 2, and check two things: the cache holds exactly {0, 2}, and module 0's object is the same one as before.